The playback timing benchmark can only measure tones played on the synthesizer's first program. Its onset matching always renders the reference tone on program 0. We want to time playback on each of the menu's instruments. Each instrument's attack differs, so matching an instrument's tones needs a reference rendered on that same instrument.

Right now reference_onset takes a sample rate, key and velocity. It renders the first 20 ms offline in a fresh AudioEngine with a SynthFluidsynth and puts the onset at frame k_reference_before. It never sends a program change, so the reference is always the synthesizer's default program. Once the benchmark plays each menu instrument in turn, matching those recordings against a piano-like reference would place onsets wrongly or miss them. So the reference has to sound with the same General MIDI program as the tones being measured.

I'll add an int program parameter that defaults to 0, so existing callers keep their current behaviour. In the implementation, once the soundfont is ready, I send a program change on channel 1 before the note-on, which is due at time_ms 100. Each ModeResult probably needs to record its program so the card analysis can build a reference for that program. The pass that finds the card's onsets needs a look to make sure it passes the program through. A test should check that a non-zero program gives a reference that differs from program 0 and still starts at k_reference_before.